The document upload describes a capture line's columns in several separate places. The server insert spells out its column list and cuts text to literal widths. The closing line has its own hand-written insert. The field positions in a row are a separate numbered list, and the local line table declares the widths again. Nothing keeps these in step, so renaming, reordering or resizing a column can make the upload send values under the wrong column or cut them to the wrong width without any error. The upload should send exactly the columns and widths the line table declares.

Right now SendDocument builds each line's INSERT by hand. The LineColumns string names the columns from `IdUser` to `StockIni`. A lambda, at(), fetches each field by its DocumentLineField position, falling back to an empty Value past the end of a short row. Each value is formatted inline, and the text fields are cut to the literals 20, 20, 15 and 20. The closing line is a second hand-written INSERT built from the ClosingArticle, ClosingBarcode, ClosingState and ClosingVariation constants, literal zeros, `fecha` and the quoted hour.

The underlying problem is that the same facts live in at least three places. The header's enum hardcodes thirteen positions. This file hardcodes the server column names, their order and the widths. The local line table definition repeats the widths. If any one of them changes, the others fail silently. Even `IdUser` is typed literally, although the table's other code names it through ServerSchema.

I want one ordered choice of capture columns, sentLineColumns, to drive everything. The enum positions come from sentLineColumns.at(). The server's column list comes from serverNames(). Each width comes from lineColumnDef(column).length, the same definition the local table is built from.

I considered deriving the SQL formatting from the column's type letter, but this server's rules don't follow the type. NLinea and StockIni go through serverNumber, while Cantidad, Precio and Importe go through capped. Hora and HoraIni are quoted with no length limit. So sentValue switches on LineColumn explicitly and lists every enumerator, which lets the compiler flag a new column. Numero, Stock, Nombre and Baja are never sent, so they fall through to "NULL". lineInsert builds the prefix once before the loop.

For the closing line, I'd rather send a row through the same path than keep a second INSERT that can drift. closingLine fills a full Row of LineFieldCount values: the next line number, dFecha and cHora for both the date and start columns, empty text and zeros. One thing to check is that the dates come out the same. The old statement used `fecha`, and now dateLiteral of dFecha produces it. `fecha` is probably that very literal, but I need to confirm. Short rows still get an empty Value for missing entries, and lastLine keeps a bounds check on LineNLinea, so a row shorter than that gives 0 instead of reading past the end.

The header has to include the capture column definitions and build DocumentLineField from sentLineColumns. The scanner's lineColumns() should return the shared lineTableColumns(), and I need to check that it still gives Articulo, CBarras and Variacion width 20 and Estado width 15, or the truncation changes. Tests should check:
- the SQL for an ordinary line, and for the closing line, matches what the old code produced, text for text;
- over-long text is cut at the declared widths;
- a short row still yields a full value list;
- the enum positions run 0 to 12, with LineFieldCount equal to 13.